The npm manager only works fully when it is handed the concrete system command runner. With any other runner, such as a test fake or a wrapper, it never drops cached listings after a change and never picks up the runner's PATH. It also carries its own copies of the network-client setup and of the translation of cancelled commands, and the same copies exist in the Yarn, Homebrew and pipx managers. Its identity is separate from the per-source details kept elsewhere. npm should behave the same whatever runner it gets, and it should be described in one place like its siblings.

Right now the NpmManager constructor does a dynamic_cast of the CommandRunning it receives to CommandRunner. Only when that cast succeeds does it set a default invalidateListings, which calls invalidateCache("npm"). Only then does it dig PATH out of defaultEnvironment() to fill searchPath. With any other runner both stay empty unless the caller passes them in Options. A test or wrapped runner therefore gets no listing invalidation after an install and no search path. The identity comes from a local npmIdentity() with id, name, executables and types only. network() lazily builds a SystemNetworkClient under npmMutex_. runNpm catches CommandError of kind Cancelled and rethrows CancellationError. Yarn, Homebrew and pipx each repeat these pieces almost word for word.

The root cause is that cache invalidation and the default search path live only on the concrete class, so each manager has to downcast to reach them. I want these on the CommandRunning interface. Then every manager can call runner.invalidateCache("npm") and runner.defaultSearchPath() directly. The Yarn, Homebrew and pipx managers change the same way. Once the downcast is gone, the lambda captures runner by reference. BaseManager already keeps runner_ by reference, so the lifetime assumption is unchanged. The search-path default probably comes back as an optional, to match the optional searchPath option and the way Yarn tests it. I still need to confirm that.

I could keep the dynamic_cast and add a second cast for a wrapper type, but that just moves the problem around. Instead, network ownership moves into BaseManager: the constructor calls setNetwork when Options carries a network, and the private network() with ownedNetwork_ goes away, along with the SystemNetworkClient include. The cancellation translation moves into a shared run() on the base, and runNpm just calls it. The identity becomes a static SourceRow returned by NpmManager::source(). It has id "npm", name "npm", executable "npm", type NpmGlobal, toggle ShowNpm, isCore true, completion line "Inventaire NPM terminé: ", log tag "npm", and makeAdapter<NpmManager> as its factory. Every detail about the source then sits next to the code that handles it.

For edge cases: if a caller still passes invalidateListings or searchPath in Options, those win, because the defaults only fill empty slots. The resolveGlobalRoot default stays kBuiltForLinux. If the runner has no PATH to report, searchPath stays empty as before. Beyond this file, the header has to drop the network() declaration and ownedNetwork_. CommandRunning needs the two new virtuals. BaseManager needs the SourceRow constructor, setNetwork and run. The per-source registry elsewhere should read from source() rather than keep its own npm entry. That last part still needs a look.

Tests should use a fake CommandRunning, not the real runner. After an install or update, the fake must record invalidateCache("npm"). Commands should see the PATH the fake reports. A cancelled command in runNpm must come out as CancellationError, and other errors must pass through unchanged. A network client given in Options must be the one actually used for lookups. Finally, source() should return the expected id, types and toggle.